A lone picture converts to a single frame held for a fixed 99 fifteenths (6.6 s). When --to is given, the picture should stay on screen until that time instead. Someone asking for a ten-second still should get ten seconds. The help text should say so.

In convert, the last frame's end tick comes from `end`, clamped to `to`. Only when there is one frame and no --to does it become `held_tick + STILL_HOLD`. So a lone picture with --to falls back to whatever `end` the decoder reports for it, which is probably short and unrelated to what the user asked for. The fix is to branch on `frames == 1` alone. With `to >= 0`, the end tick is `tick_of(to - from, ...)`, taking the requested end directly rather than the clamped `end`. Otherwise STILL_HOLD stays as it is. I use `to - from` so that --from keeps shifting the timeline the same way it does for the normal path. The help text sentence about single pictures gets "or until --to".

In the existing FromAndToTakeAPartOfTheSource test I add a still PGM converted with --to 10. That is 150 fifteenths. I expect holds of 99 and 51, since the writer probably splits any hold longer than 99 ticks into pieces. This pins down both the duration and the split.